A fetch cannot be stopped once it has started. The paced fetches need to drop a transfer partway through, probably once their site's situation changes, and not wait for it to finish or time out. The caller should be asked about once a second, on its own thread, and a cut-short fetch should be reported as cut, with an empty body. The fetch layer's descriptor reservation also still speaks for the paced fetches. Working out how many fetches fit under the descriptor limit should be something the pacer can ask for itself, so the fetch layer no longer depends on the pacer.

Today `FetchPage` runs one curl transfer to the end. There is no way to interrupt it except its own time-outs. `ReserveFetchDescriptors` raises the soft limit and returns it, but its comment describes how the paced fetches use that room. The fetch source also includes `web/site_pacer.h`, so the lower layer knows about the one above it. I want to drop that include and move the batch counting up. Callers that reserve for a batch then go through `ReservePacedFetches`. The fetch header only offers `FetchesWithin(softLimit)`, the plain arithmetic of how many fetches fit under a given limit with room left for the rest of the program, and -1 when there is no limit. The room test expects `(limit - 256) / 3` for the reserved room, so that is the figure the helper should give. It matches the three descriptors each call holds.

For cutting, I could add another defaulted parameter to `FetchPage`, but its list is already long and every existing caller would be affected. Instead I move the body into an internal `Fetch` that takes an optional cut pointer. `FetchPage` forwards with null. `FetchPageCuttable` is a plain GET with the default headers, which is what the paced path sends. The check hangs off curl's transfer-info callback, which needs `CURLOPT_NOPROGRESS` set to 0. That callback fires often, so I throttle it with a steady-clock deadline. The first ask comes a second after setup and later asks at least a second apart. Once the answer is true, `wasCut` is set and the callback returns 1, so curl aborts. `FetchOutcome::cut` reports this, and `completed` is false because curl's code is no longer OK. The callback runs inside curl's perform call, so `cut` is asked on the calling thread, as the header promises.

Tests should cover these cases. A slow transfer whose check turns true ends early, with `cut` set and an empty body. The check is not asked before a second has passed. A plain `FetchPage` never sets `cut`. `FetchesWithin` gives the expected figures for finite limits and returns -1 for no limit.